Today a signed document container can only be built from a printer job file whose name ends in ".kdsc". The container always gets the same name with ".kdoc". A copy of the job saved under any other name cannot be turned into a container at a path the caller picks. Callers need to name the container separately from the job file.

Right now `Open(path, mode)` resets state, opens and locks the file, and stores `fd_`. With mode 0 it then calls `BuildFromJob()`, which works out the target itself through `ContainerPathForJob(path_)`. The container name is therefore tied to the job's file name. A job that lies under some other name has no way to reach a chosen container. I'll move the open-and-lock part into a private `OpenFile`. `BuildFromJob` will take the container path as a parameter. `Open` keeps its old behaviour by passing `ContainerPathForJob(path)`, and a new public `OpenJob(job, container)` passes the caller's path straight through. I prefer this to a third mode or an optional parameter on `Open`, because the mode argument already mixes two unrelated jobs.

`OpenFile` has to return early on failure so that `FailOpen`'s error comes back unchanged. The new cabinet is built as a sibling of the given container, so that container's directory must be writable. Tests should check that `Open` with mode 0 still produces the ".kdoc" beside a ".kdsc". They should also check that `OpenJob` with an arbitrarily named job writes exactly the requested container, and that an open failure returns the error without building anything.